The sources sit in one flat pile, and every include names a bare header such as "RenameList.h". Nothing shows which layer a header belongs to, and names can collide. Headers should live in folders by area, with includes naming the path from the source root. Long lines should be wrapped to the column limit.

Today this benchmark includes BenchData.h, InsertDelete.h, ManualName.h, RegexReplace.h and RenameList.h by bare name. That only works because every directory is on the include path. Now that headers are grouped into bench, core/list, core/rules, core/text, core/chinese, core/run, app, dialogs and support, I will spell each include as its path from the root, for example "core/rules/InsertDelete.h" and "bench/BenchData.h". I considered adding every new subfolder to the include path instead. That would keep the bare names working, but it leaves the layer of each dependency hidden and allows collisions, so I am not doing it. The path-qualified includes also sort cleanly by folder.

The same edit has to reach the other benchmarks, the main window and probably the tests. The build file also needs its include root checked. Since I am reformatting anyway, I am applying the column-limit wrap, which breaks the long CharacterEdit ternary onto a second line with no change in behaviour. The useful check is that everything still compiles and the benchmarks register and run as before.